Deep signatures in a real database tend to start with the same function prologue and differ only in a few later bytes. Today the matcher picks each signature's key on its own, so prologue-heavy databases pile many signatures onto one key, and scanning a file full of prologues checks a long list of candidates at every hit. Keys should be chosen with the whole database in view, and signatures sharing a key should be checked more cheaply. Results must stay exactly those of a plain search, whatever the piece size.

Right now `SigMatcher::Add` runs `BestAtom` on each deep signature alone. It picks the longest window of fixed bytes, up to `atomLength_`, and docks points for common padding bytes and repeated bytes. It then records the atom id and offset in `atomOfSig_` and `atomOffsets_`. `Build` turns those into flat `anchors_` buckets per atom. Because each signature is judged alone, families that all begin "55 8B EC" mostly end up on the same atom, and every match of that atom walks the whole flat bucket and tests each signature in full.

I'll move atom choice to `Build`. `Add` will only collect deep signatures in `deepList_`. A new `IndexDeepSigs` will pass every deep signature's `PatternPlace` to `ChooseAtoms`, which sees the whole database and can spread signatures over different keys. Signatures that still share a key will sit in an `AnchorTree` whose root per atom is kept in `anchorRoots_`, so a shared prefix is checked once. `DeepScan` gets a `CheckAtom` helper to walk that tree. `PatternPlace` and the atom-choice code move into their own units. I'd rather do this than tune `BestAtom`'s scoring, because no per-signature score can tell when many signatures all have the same best window.

The test should give the matcher its worst case: 250 signatures over a tiny alphabet of tails, including wildcards and a wildcard inside the prologue, so that many share every key they could take. Atom lengths should range over 1 to 4. The image should be full of prologues followed by short runs of 0x01 and 0xA1. Hits must equal `PlainSearch` for pieces of 1 byte, 64 bytes and 1 MiB, so that atoms crossing piece boundaries and tree walks near a window's edge are both covered.